On Windows, a file name given on the command line that contains characters outside the ANSI code page does not reach the validator intact. The validator's argument parsing should receive every argument as UTF-8, as on POSIX, so those files can be opened and validated.

Today Principal hands the raw argv to app.parse. On POSIX these bytes are whatever the shell passed, usually UTF-8. On Windows, argv is built from the ANSI code page, so a name outside it is already degraded before the library ever sees it. The library expects UTF-8 names, so the place to repair this is the platform layer, next to LinhaDeComando and SufixoPrograma. I'm declaring one function there that returns the arguments as UTF-8, argv[0] first. The POSIX version just copies argv. The Windows version splits GetCommandLineW with CommandLineToArgvW, converts each piece with win32::Utf16ParaUtf8, and releases the array with LocalFree. I could have reused LinhaDeComando's single string, but CLI11 wants separate argv entries. Splitting the wide line the same way the C runtime does keeps quoting consistent.

For the edge cases: if CommandLineToArgvW returns null, I fall back to argv so the function never fails. The Windows count n can differ from argc, so the caller must size its array from the returned vector and not from argc. The caller builds a vector of char* pointing into the strings. Those strings must stay alive for the whole call to app.parse. A test on Windows should pass a file name with characters outside the code page and check that the file opens and validates. On POSIX it should check that the arguments come back unchanged.